Users want to see what running a backup list would do without running it. For each file the output should say whether it would be copied, skipped or failed, and then give counts per Listing. This would come from the command line, ending with -n, and must not need a display. Nothing on disk may be created, changed or removed, and the decisions must match what a real run would make.

Today ListingTransfer has one mode. prepare() creates the destination folder with MakeSureDirectoryPathExists and then checks FolderExists and CanWriteToFolder. transferFile() reaches destination folders with mirrored permissions, which probably creates them, and the file loop copies and deletes. I don't want a separate dry-run path that copies DecideFile's logic, because it would drift from the real run. Instead I'll give ListingTransfer a PreviewSink callback set through setPreview. When it is set, every decision still goes through the same code but is reported to the sink instead of being carried out, through a simulate() helper. Two things must stay consistent without disk changes. First, a later file has to see the destinations that earlier copies would have made, so I keep a QHash simulated_ of destination path to FileInfo and let it override the real destination info. Second, folders that are only missing would be created by a run, so I count them as reachable; that needs the cursor to report lastWasMissing.

Other pieces change with it. prepare() uses LooksWritable instead of creating or writing folders, and shows the write error message itself in preview. DecideFile gains FailUnreachable, and unreadable source folders are reported as FailUnreadableFolder. The headless runner gets a PreviewAll loop. Tests should check that a preview leaves the disk untouched and that its decisions equal a real run's. That includes a second file landing on a simulated copy and a destination folder nested under missing parents.